The fuzzed drill sessions run far too slowly under the sanitizers. After every step the consistency checks compare whole state arrays entry by entry, and the bounds-checked index helpers cost more than they should. The checks need to get much cheaper so the fuzzers reach deeper.

Right now sameData compares the facts table with a loop over sameFact. The other arrays, reviewstack, choices, numsel and pool, go through a file-local sameArray that XORs entry by entry. The table checks do the same with sameFacts and sameHead, and every entry passes through the bounds-checked index, which builds its exception message inline. An earlier comment preferred these branchless loops so they would stay inline and avoid the sanitizers' intercepted memcmp. Under instrumentation, though, a loop over every element costs many times more than one call to the C library's vectorized comparison.

I'll move sameArray into this header so both users share it, and make it a single memcmp over sizeof(A). A static_assert that the size equals A::size times the element size guards against padding. The arrays probably hold 16-bit values only, but the assert pins down only that they have no padding. sameData should test the three big arrays first and return early. The table check can then memcmp pairs of facts and walk fact by fact only inside a pair that differs, which needs kMaxFacts to be even. The out-of-range throw moves to a cold noinline function. Tests should confirm that a one-field change in any array is still detected.